The CPU core decodes every instruction again on each step, even when it is running unchanged code from flash, and that makes long emulation runs slow. Emulated code should run faster. Results must stay exactly as they are today: when the tool loads new bytes into flash, when code runs through the const mirror, and when code runs from RAM, each must still execute the bytes that are there now.

Right now Cpu::step builds a fresh Instruction for each step and calls DecodeTable::decode through the bus. That repeats the same work for every pass over a flash loop. I want a decode cache for flash, kept per 256-byte page, so most fetches become a simple lookup. Caching RAM code is riskier because any write could change it. Flash can only change through Bus::load, Bus::clear, or a flash block handed out by Bus::block. So the Bus keeps a generation counter that those three paths bump, and the Cpu drops its whole cache when the counter no longer matches. A load bumps the counter only when a flash byte actually differs. block cannot see what a caller writes afterwards, so it bumps as it hands the block out, and its comment should tell callers to write straight away.

The Bus also needs to answer whether an address is flash, counting the mirror onto flash. An instruction is cached only when both its first byte and its last possible byte are flash. Anything else, such as RAM or code at the edge of flash, is decoded into a scratch slot. A test should check that reloaded flash, code run through the mirror, and code run from RAM all execute their current bytes, and that an unknown opcode halts the same way on every pass.